When an unchanged object that keeps its handle and owner is saved, its record is compared twice: once by the in-place fast path, which does its own field walk and value comparison, and again by compareFields when that path declines. The in-place path should reuse compareFields' result, so each record is compared once and the two paths cannot disagree on what differs.

Today writeChangedValuesInPlace walks the record's tags with its own FieldMatcher. It calls compareGroup per field and gathers the changed groups into scratch.changedGroups. It bails on a non-exact slot, an infinite or unusable value, a moved aligned-text position, or a changed slot with no group (via unreadSlotsChanged). In writeModelled, when it says false, compareFields scans the same record again. That is duplicate work and a second place that decides "differs". I'll make the in-place writer take the FieldScan and the differs mask from compareFields. The exactness and infinite checks then live in the caller, next to where writeComparedFields already relies on them. The writer itself only checks comparableInPlace, that every differing slot has a group (built from scan.present, for fields below 64), and the text-position case, now limited to RecordType::Text. FieldWriter gets `differs` and the caller's scan instead of ~0 and scratch.scan, and changedGroups leaves WriteScratch.

The rename to writeChangedGroupsInPlace and the header comment follow from that. The tests call the old signature, so they need a small helper that runs compareFields and then the new function. The equivalence test should still pin down that the quick path writes exactly what the general path writes. It should also check that a changed slot with no group, an aligned text's position, and an infinite value still fall back.